The keyer window sets the entry line's Run/S-P sequence state on its own. When the exchange goes out it sets the state to 1, and F10 sets it back to 0. That state belongs to the entry line. The keyer should only report the steps that move the sequence and let the program apply them. The keyer window's tests should still see the same state changes.

Right now TfWK reaches into state_.entry.EntryState in two places. IdleReport sets it to 1 just before it emits exchangeStarted, and the F10 branch of CommandKey resets it to 0. I'm moving the shared command keys (PageUp/PageDown, F10, F11, F12) behind a SharedKeyView interface that TfWK implements. For F10 the keyer will emit a new entrySequenceReset signal from ResetEntrySequence instead of writing the state. The program then connects exchangeStarted and entrySequenceReset to lambdas that set EntryState to 1 or 0. That keeps the sequence with the entry line, and the keyer only announces events.

The side effect is that a bare TfWK no longer changes EntryState. The keyer window test fixture builds TfWK directly, without the program. Any test that expects EntryState to be 1 after an idle report, or 0 after F10, would break. So MakeWindow has to make the same two connections the program makes. The tests should keep checking that the idle report leaves EntryState at 1 and that F10 returns it to 0. Those checks now pass through the signals.